The unknown-message check in the PICL debug zone spells out its own copy of the protocol's top-level keys. If a key is added to the protocol and this copy is missed, real messages get logged as unknown. The check should always follow the protocol's key set.

Right now noteUnknownMessage returns early unless the Picl debug zone is on. It then walks a braced list of seven key constants: set requests, get responses, get requests, get-all, subscribe requests, subscribe-all and disconnect. If the document has none of them, it collects the member names for the log. That list is a second copy of the key definitions in the header, and nothing ties the two together. The plan is a single array of all the keys, declared right beside the key constants. Then anyone adding a key sees the array there. The loop just iterates that array.

A constexpr array of const char* works in the range-for the same way the initializer list did. Lookup order doesn't matter, because any match returns. Other places that enumerate these keys probably deserve a look too. A test should check that a document with any one of the seven keys produces no log, and that a document with only foreign members lists them.